The flat BOM silently merges every placement of a part or assembly that shares a name and type. It keeps only the first file it resolved. When placements of the same name actually resolve to different files, for example two folders each holding their own x.prt, the user gets no hint that the merged line hides two distinct files. The flat output should warn about this and name both files.

Today `flatItems` groups placements by (name, type) through `itemOf`. It sums counts and suppressed counts, records parents and worsens the status. For the path it only sets `item.path` when it is still empty, so later placements that resolve elsewhere are dropped without a trace. `treeRows` already takes a `QStringList*` for notes. I'll mirror that by adding an optional `notes` pointer that defaults to nullptr, so existing callers still compile. When a later placement has a non-empty path that differs from the stored one, I add a note of the form "name: placed as A and as B". Both paths go through `platform::displayPath`, which needs the nativepath include. I skip the note when it is already in the list, because the same pair can recur across many parents. Empty paths, meaning unresolved placements, shouldn't raise a note.

The runner's flat branch has to collect these notes and pass them to its `notes(...)` call. The header comment should say what the new note means. The test should build p/a.asm containing SUB and X, and q/sub.asm containing X×2, with x.prt in both folders. It should expect SUB 1 and X 3 merged, and a note containing "placed as". The test should also pass product.notes in as the starting list, so the existing note checks keep working.